Deleting a player from the list currently drops whoever is playing, even when the deleted player was someone else. After deleting, for example, the first player in the list while a later one is active, nobody is active, and the next start behaves as if no one had been chosen. Only deleting the active player should leave nobody active. Deleting anyone else should keep the same person playing, both for the rest of the session and after the profiles are saved and the game starts again. Otherwise the player has to pick themselves again after every cleanup of the list.

Right now `removeProfile` clears the current player whenever any profile is removed, and the existing `PlayerListOperations` test locks that in. It selects index 2, removes index 0, and expects `getCurrentProfile()` to be null. The current player is probably tracked by position, so the simplest way to stay consistent was to forget it on every removal. Simply leaving the stored position alone would be worse. Removing an earlier entry shifts the list, and the same position would then point at a different person, which is exactly the `getProfile(0) == b` shift the test already checks. The rule I want depends on where the removed index sits relative to the current one. If it is before the current player, the current position moves down by one. If it is the current player, nobody is current. If it is after, nothing changes. An index past the end, like removing 5 from a list of two, has to leave both the list and the current player untouched.

In the unit test I compare pointers rather than names. I'll capture the profile at index 2 as `c` and check that it is still the current profile after removing index 0, and again after the out-of-range removal. Then removing the current one, now at index 1, gives null and a count of 1. The later calls, `selectProfile(9)` and `getProfile(2)` returning null, still apply after that.

Persistence is the second half. Whatever `savePlayerProfiles` writes as the active player has to reflect the shifted position, and whether it stores an index or a name still needs a look. I'll add a table-driven test that starts from the two filled players, selects one, removes one, saves, and reloads into a fresh store. It covers three cases: removing a player listed before the active one, which should leave Björn active; removing one listed after, which should leave Ann; and removing the active player, which should leave nobody. The menu side, which greets the remaining player at once and asks who is playing when players exist but none is active, is covered by its own tests.